The helper that adds the standard extra columns to every cube table (the top-level aggregation column, and the simulation-case columns when they apply) is only visible inside its own source file. Other parts of the project need to call it. It should be reachable from outside the file, with unchanged behaviour.

Right now add_extra_variables sits inside the anonymous namespace that also holds source_opener. That gives it internal linkage. It pushes the "top" column definition onto a CubeStep, and under a condition also pushes the SC / SimulationCase definitions. Code in another translation unit that wants to build tables in the same shape cannot link against it. The smallest fix is to close the anonymous namespace right after source_opener, so add_extra_variables falls outside it. Its body stays exactly the same. source_opener stays file-local, which matches how it is used.

For callers to use it there has to be a declaration in a shared header, probably next to create_results_datasets, and that header still needs checking. I also need to confirm that no other file already defines a function with this exact signature, because it would now clash at link time. A test can call the function on a fresh CubeStep and check that the first entry is the "top" length/label/value text. It should also check that the simulation-case entries appear only when the cube's condition holds.